Two comments in the generation benchmarks read awkwardly. One above the processor-time struct says time is split "in the kernel's part and the program's own". The other, above the warm benchmark, says time is given "apart the kernel's part". Readers stumble over both. The comments should say plainly that the kernel's share is reported separately from the program's own time.

The comment above ProcessorTime describes the process-wide processor time over every thread, split between kernel and user time. It phrases that split as "in the kernel's part and the program's own", which doesn't parse cleanly. The comment above BM_GenerateWarm says the run's processor time "is given a page, and apart the kernel's part", which puts "apart" before its object and reads as broken English. Both try to say the same thing: kernel time is broken out next to the user time. I rephrase both as "the kernel's share", with "apart" moved after it in the second comment, so the two comments match.

This touches wording only. The struct's fields, such as user, and the benchmark bodies stay as they are, so no behaviour changes and no test is needed. I should check that no other comments in the file use the old phrasing, so the wording stays consistent throughout.